Resetting a device that is made anew from an initialisation file asks its questions too late. The file chooser and the import options box appear in the middle of the reset, after its first project write. Cancelling at that point leaves a half-done reset. All of these questions should be asked before anything is written, and the answers should hold until the reset ends. Separately, when a device is opened and its backup is newer than the stored block, a damaged backup should not be offered; the stored block should simply open.

Today ImportUserDaten opens the file dialog itself, and DatenImport shows TFDlgImport for the group-address option before it imports. ResetAktDevInst starts a user road and writes, and only then makes the device anew through the init mode's import. So the person is asked mid-road, and a cancel there comes after writes. My plan is to pull both questions out into helpers, ChooseUserFile and AskImportOptions, each returning an empty optional on cancel. An AskStartingSettings member asks them once, before the road, and keeps the answers in an optional member of file and group-address flag. ImportUserDaten and DatenImport take the stored answers when they are present and ask as before when they are not, so a manual import still behaves the same. A scope guard in ResetAktDevInst asks on entry and calls ForgetStartingSettings on exit, so stale answers never leak into a later import. AskStartingSettings should not ask for a file when the mode names one, and should ask nothing when the mode builds defaults. If the person declines, the device probably falls back to its defaults, and they are told so up front. I still need to check that implementation. A test should confirm that no dialog appears after the reset's first write, and that the answers are gone once it returns.

For the open, TakeNewerBackupFirst gains a sound judge. The device passes a lambda over SoundCopyIn(file, true), which refuses a file that is not this device's copy or not a regular file. A damaged backup returns false and the stored block opens. I set backupAskedOnOpen_ before the judge runs, so RecoveryCheck does not offer the same damaged file again afterwards, and I log the refusal.

The base interface's default must take the new parameter, and every override and caller needs updating. Tests should cover a newer but damaged backup: it is not offered, the open goes ahead, and RecoveryCheck stays silent for that device.